The command-line tool and the file browser each send the single device commands (delete, rename, new folder, empty file, UDisk mode, replug) on their own. Each has its own copy of timing the command, writing the journal record, and forgetting upload copies after a rename. The copies can drift, so a rule fixed in one place, such as which mode requests get journalled or what a rename must forget, may be missed in the other. The ctl commands should keep their behaviour and output exactly, while sharing one place that performs and records these commands.

Today every single-command runner in this ctl file does the same job by hand. runRm builds newline-terminated lines for CDelCommand and times the call with a QElapsedTimer. It then calls ctlJournal once per path with the shared result and elapsed time. runMv calls CRenameCommand, tells DeviceCopies to forget the new path everywhere, and journals "old -> new". runMkdir and runTouch wrap CNewFileCommand. runMode calls CModeCommand and journals only when the mode is not -1. runReplug wraps CReplugCommand. The browser session repeats most of this through CommandJournal::write and writeMode. So the journal rules and the rename's forgetting live in two places.

I want one object that owns each command, its timing, its journal record and its side effects. That object is DeviceActions, in actions/DeviceActions.h. The ctl side gets it through a helper that replaces ctlJournal and ctlJournalMode: ctlDeviceActions(ip). The helper builds a DeviceActions with the ip and a callback that works out the device code from the outcome, as ctlDeviceCode(ip, reached(outcome)). That keeps the current lazy lookup, where the code is only asked for once we know whether the device answered. The browser passes a code it already has. So the constructor takes either a code or a function giving one. A plain string for ctl would force an identity query before the command and change its timing and failure behaviour, so the callback form is the right one.

With that in place, each runner shrinks to one call: remove(args.mid(1)), rename(old, new), makeFolder(path), makeEmptyFile(path), setMode(mode), replug(force). runRm no longer builds lines or loops over ctlJournal. It still loops over the paths to fill the JSON files array, since that is output, not journalling. The includes for DeviceCopies, the five link command headers and QElapsedTimer go away. CDirCommand stays, because listing still happens here for the kind checks.

Edge cases need care. For mode -1, setMode must not journal, as runMode did. I'll say so in a comment at the call, because the guard is moving out of this file. For rm, the old journal gave every path one record with the same result and time. remove() must keep that, one record per path, since the browser relied on it too. For mv, forgetting the new path in DeviceCopies must still happen whatever the result, as before. mkdir still appends the trailing slash before calling, so the journalled path keeps the slash. Replug's Busy handling and mode's output read the returned Result, which is unchanged in shape.

Elsewhere, the ctl header must include actions/DeviceActions.h in place of journal/JournalRecord.h and declare ctlDeviceActions with its comment. The ctl helpers source drops CommandJournal. CBrowserSession switches postWrite's callback to take DeviceActions&, and applyMode, remove and rename follow. I should check that nothing else still calls ctlJournal or ctlJournalMode, such as the upload or download runners. If one does, it has to move over too, or the declarations removed here will break its build.

Tests should cover the journal side. An rm of several paths writes one Delete record per path with equal result and duration. A mv writes one Rename record reading "old -> new" and clears the new path from DeviceCopies. A mode of -1 writes nothing, while 1 and 0 write a mode record. The device code recorded comes from the callback, so it stays empty or unasked when the device was not reached. The ctl JSON and exit codes should match what they were.